When a frame uses more font sizes than the font table holds, fonts get evicted along with their glyphs, and those glyphs can come back with new bitmaps. The kept-frame renderer does not notice this. It redraws only the rows it believes are damaged and keeps the rest of the previous frame, so stale text can stay on screen in rows that were not redrawn. An eviction needs to be treated like an atlas wipe: the whole frame is redrawn, and the damage record is not trusted for the next frame.

Today drawKeptFrame decides to redraw everything only when preparation failed or surface.stats.atlasResets is nonzero. If the atlas resets while commands are executing and the drawn rows cover less than the surface height, it calls beginFrame again and runs the commands a second time. Afterwards damage.valid is set only if nothing was prepared wrongly, nothing reset, and the atlas did not shrink. The existing comment already admits that evicted fonts could make the kept rows mismatch, but nothing checks for that. A font evicted with its glyphs can change glyph bitmaps just as a wipe does, so partial reuse becomes wrong either way.

I'll snapshot surface.fonts.evictions at the start of the function, before startBandSignatures and the preparation walk. Then an eviction that happens during preparation, as well as one during drawing, compares unequal. That single snapshot feeds three places. It forces `all` when damagedRows picks the rows. It drives the mid-draw restart, which now triggers on either a reset or an eviction. It also clears damage.valid, so the next frame does not diff against a record built from glyphs that may have changed. I'm using the counter delta rather than an absolute check because evictions probably accumulate across frames, unlike atlasResets, which appears to be per-frame stats. The restart stays limited to the case where lastRows is shorter than the full height. A frame that was already drawn in full has nothing kept to mismatch.

The test generator's scenario list should gain the case "more font sizes than the font table holds". A test should then check that a frame which evicts fonts matches a full redraw, and that the frame after it does too.